The test harness that starts a headless gnome-shell inside its own D-Bus session sometimes hangs. Every so often gnome-shell 43 stops partway through starting up and its log goes quiet for good. The harness then waits out its whole start-up timeout and fails the run, even though a fresh start would very likely succeed. I want a stalled start to be abandoned and the shell launched again, a few times at most, with the stall reported on standard error. A shell that exits during start-up should still fail immediately. This stops flaky, slow failures in the suite.

Today the Shell constructor builds a single test::Process running setsid, dbus-run-session and a small sh script. That script echoes the bus address and its own PID, then execs gnome-shell. The constructor records a SessionEnd for the process group and reads those two lines. It then polls the log with test::Eventually for up to 180 seconds, looking for "GNOME Shell started at" or for the process exiting. If either check fails, it throws with the accumulated log and the errors.

The trouble is that gnome-shell 43 sometimes stalls halfway through start-up and never writes another line. Nothing in the loop can tell a stall apart from a slow start, so the harness sits out the whole three minutes and then fails. A normal start takes a second or two, and even a busy machine finishes within a minute. So anything past a minute is almost certainly a stall, and the useful response is to kill the session and launch a new one.

I'll build the sh script and the command vector once, then wrap launching and waiting in a loop that allows at most three starts, each with sixty seconds of patience. On every attempt I create session_, reset sessionEnd_, read the address and PID again, and clear the log so each failure reports only its own attempt. After waiting, a seen start line with the process still running means success, and the loop breaks. If the process has exited, Eventually has also returned true, so I keep that case separate. An exit is a real failure and throws at once rather than retrying, because restarting would only hide a crash. A timeout on the last attempt also throws. Any other timeout writes a note and that attempt's log to std::cerr, which is why the file needs `<iostream>`. Then I reset sessionEnd_ before session_, so the process group is torn down first, and go round again.

One alternative is simply to raise the timeout. That doesn't help, because a stalled shell never recovers. Another is to retry at a higher level by rebuilding the whole Shell. That would repeat the runtime directory and environment setup for no gain, and the stall belongs only to the gnome-shell launch.

Some edge cases need care. The order of the two resets matters. SessionEnd holds the PID and the doc directory under runtimeDir_. Ending it should kill the group and probably unmount the document portal's directory before the next session tries to use that path; I should check that its destructor really does both and doesn't leave a second mount. The read of the bus address stays outside the retry logic: if dbus-run-session itself fails, that is still thrown at once. sessionBusAddress_ and shellPid_ are overwritten on each attempt, so only the final, successful values survive. The worst case is now three minutes, the same as before, but a single stall costs about one extra minute instead of failing the run.

A test can't easily make gnome-shell stall on demand. What it should pin down is the decision rule. A start line with a live process proceeds. An exit throws on the first attempt with that attempt's log. A silent process is retried and throws only after the third attempt. Beyond that, I'll rely on the existing suite passing repeatedly on a loaded machine.